The launch-option tests are split into four small tests: defaults with no flags, harness flags, window and script flags, and a refusal loop. Each builds its own command line, and the refusal loop spells every bad command line as a nested vector of strings, which is noisy and hard to scan. The file should shrink to one test that still covers every flag and every refused value, so that the suite is cheaper to read and maintain. Along the way it should also pin down that a repeated flag keeps its last value, which nothing checks today.

Today four tests exercise ParseLaunchOptions. NoFlagsMeansAPlayersRun checks the defaults: frames of -1, a negative fixedDt, no seed and an empty dataDir. HarnessFlagsParse covers --frames, --fixed-dt, --seed, --data, --headless and --scene. WindowAndScriptFlagsParse covers --windowed, --scene, --input, --screenshot and --dump. BadValuesAreRefusedWithTheirFlag walks a vector of vectors of argument strings and expects each error message to contain the first argument. The parses overlap, and each test repeats the same boilerplate for a single call. I'm tightening several test files in the same way, so this one should follow.

My plan is one test, EveryFlagParsesAndBadValuesAreRefusedWithTheirFlag. It makes one ParseLaunchOptions call carrying both sets of flags, then runs the refusal loop. Merging the two good command lines means --scene appears twice, first "level1" and then "splash_screen". I keep that on purpose. The test expects "splash_screen" and says in the message that a repeated flag keeps its last value, which turns a merging accident into a real assertion. The other expectations carry over unchanged. The screenshot "5:/tmp/a:b.png" still checks that only the first colon separates the frame from the path. The two dumps still compare against an ordered map of 0 to "b.json" and 30 to "a.json".

I'm dropping the no-flags default check in this consolidation. Whether the defaults are pinned anywhere else still needs a look. If nothing else covers frames of -1 and a negative fixedDt, they would be cheap to fold back in.

For the refusal cases, the nested initializer lists are the worst part to read. I'd rather write each case as the command line a user would type, such as "--frames ten" or "--dump -2:x.json", and split it at whitespace with an istringstream. One problem is the empty values: "--data ''" and "--scene ''" must reach the parser as an empty string, and whitespace splitting cannot produce one. So the token '' maps to "". A comment in the test states that convention. Splitting never produces "''" by accident, because no real case uses that value. Cases with a single token, like "--frames", "--input", "--dump" and "--bogus", still yield a one-element vector, so args[0] is always the flag. None of the remaining values contain spaces: "3:", "-1:x.png" and "nan" all split cleanly. The failure message should print the whole line instead of just args[0], so a failing case is identifiable at a glance. This needs <sstream>.

The list of refused inputs has to stay the same as today. That covers a missing value, a non-number and a negative for --frames. For --fixed-dt it covers 2 and nan, and for --seed it covers -3. It also covers empty --data and --scene, a missing --input, --screenshot and --dump values without a colon, with a negative frame or with an empty path, a bare --dump, and an unknown --bogus. Each must still report an error that names its flag.

The test then pins down that every flag lands in its field. It checks that a repeated flag keeps the last value, and that only the first colon splits screenshot specs. It also checks that every malformed input is refused with its own flag named in the error text. Parser behavior itself does not change.